Every file written through write_whole_file is created with 0666 less the umask, so under a typical umask anyone on the machine can read it. Some files hold things only the user should read, and callers need a way to ask for owner-only permissions instead.

Today create_temporary opens the temporary file with mode 0666, leaving the umask to trim it. The finished file is that temporary renamed into place, so its permissions are the ones set at open. The obvious alternative is to chmod the file after writing, but then the bytes sit for a moment under the wider mode. Choosing 0600 in the open call itself means the file is never readable by others. I'll add a FileReaders choice, anyone or owner, and pass it from write_whole_file down to create_temporary. It goes last with a default of anyone, so current callers keep 0666 less the umask unchanged.

The umask still applies to 0600, but it can only narrow it. Replacing an existing file gives the new file the temporary's mode, not the old file's. Callers writing private data still need to be found and switched to owner. A test should stat the result: 0600 for owner, 0666 less the umask for anyone, and 0600 after owner replaces a wider file.